The title window always opens centred on the primary screen. On a multi-monitor setup it can appear away from where the player is working. At a larger scale it can be bigger than the screen and spill past its edges. It should open on the monitor that holds the pointer and stay within that monitor's free area.

Right now form_Title's constructor centres itself by hand. It asks QGuiApplication::primaryScreen() for its available geometry, moves a frame rect's centre there, and moves the window to that top-left. form_Main does the same thing. That ignores which monitor the pointer is on, and it never clamps. A window larger than the available area gets a negative offset and hangs off the screen. Rather than fix the copied block in each form, I'm routing all of them through one shared PlaceOnScreen helper in runtime/screen_fit. It centres on the pointer's screen and keeps the window inside the free area. When the window is too big, it puts it at that area's corner. The rank dialog can pass its parent window so it centres over it instead.

Here the change is just swapping the block for PlaceOnScreen(this) and dropping the QScreen include. PlaceOnScreen still runs after layOut(), so the size it sees is the one the layout has set. The test's describe() should check each window's frameGeometry() against its screen's availableGeometry(). A window that fits must lie fully inside that area. An oversized one must sit at its top-left corner, including the title and main windows at scale 2 on the small test screen.